The delivery channels each carry their own copy of the same outer procedure: clear the last error, check that messages and recipients are arrays, walk messages and recipient lists with 16-bit loop limits, clean each text, skip Empty recipients, and report a run-time error under the channel's name. The SMTP mail channel and the extended paging channel already differ only in small details, and those copies can drift apart. I want that common procedure written once, so each channel states only what is particular to it, with no change in what callers see or in what ends up in the last error.

Today mblnSendSMTPMail does everything itself. It clears gstrLastError and checks that lvarNotes and lvarEmail are non-Empty arrays. It walks the messages using Int16LoopLimit and Step16, cleans each text with msubCleanMessage(text, false), and skips a recipient list that is Empty or not an array. It skips Empty entries too. For every remaining entry it creates a fresh SMTP mail object, sets its properties and calls gvarSendMessage. A refused reply is appended to gstrLastError after "\r\n". Any exception goes to gsubDisplayError(kServerSource, "mblnSendSMTPMail"), and the result is whether gstrLastError is empty. mblnPagingEx has the same skeleton. It differs only in cleaning for a pager, opening one gateway per group, and keeping only the latest refusal text.

I mean to move the skeleton into a shared channel runner and describe each channel by its differences. Those are the procedure name, whether texts are cleaned for paging, whether delivery is per recipient or per message, how refusals accumulate, an optional once-per-group opening step, an optional check of whether a recipient is reachable, and the delivery itself. For mail that means paging false, per-recipient delivery, refusals appended after CR LF, and no open step. The delivery callback builds the mail object, sets ServerName, MailFrom, MailTo, Subject (cut with Utf8PrefixBytes at kSmtpSubjectLimit) and Message, then calls gvarSendMessage. It returns nothing when Accepted, and otherwise the reply itself. The runner adds the CR LF. I would rather have a declarative description than a template method or a base class. The paging channel shows that the channels vary in a handful of named ways, and lambdas capturing the call keep each channel's own code local to it.

One ordering detail matters. The old code reset the mail object only after the catch had reported the error. So I keep the shared_ptr outside the callback. On success the callback resets it straight after the send. If a property or method throws, the object stays alive until RunChannel has reported the failure, and is released only when the function returns. The Null recipient case must survive unchanged. An Empty entry is skipped, but a Null one passes Null to MailTo, which the property refuses, and that becomes a reported run-time error. The runner must keep the 16-bit loop limits and skip non-array recipient lists exactly as before. That needs checking when I write it.

The includes for the loop counters, error reporting, last error and message cleaning go away from this file, and the channel frame header comes in. Other channels, probably including mblnPagingEx, move onto the runner at the same time. The test helpers for scripted channels will likely need reshaping around the gateway table, so they need a look.

Tests should pin down several things. Mail refusals accumulate, each prefixed by CR LF, while the pager keeps only the last one. Empty recipients are skipped, and a non-array recipient list skips its message. Non-array inputs give true with a cleared last error. A Null recipient produces a reported error and a false answer. The subject is truncated on a UTF-8 boundary. One mail object is created per recipient.